The link layer's failures (a HEX file that can't be opened, a HEX file that can't be read whole, a failed serial operation) each derive directly from std::runtime_error. Callers that want to catch "any link failure" have to either list every type or catch runtime_error and swallow unrelated errors too. We want one common link-failure base that these all share.

Right now FileOpenError, FileError and PortError each inherit std::runtime_error directly and pass their reason string straight to it. The problem is the lack of a shared link-level type, not the messages. A catch on runtime_error would also catch anything else in the program, and listing each class invites the next new error to be missed. So I'm routing all three through a common Failure base in the link namespace, living in its own header that these headers include. That also lets them drop their own stdexcept include. Failure presumably still derives from std::runtime_error, which would keep what() and any existing runtime_error handlers working, but I need to confirm that when I write it.

The constructors stay the same. FileOpenError still keeps its absolutePath, FileError its Cause with an empty default reason, and PortError still inherits its base's constructors through a using-declaration. I still need to check the catch sites for places that catch runtime_error around link calls, and whether other link error classes should move too. A test should throw each of the three types and catch it as Failure, checking that what() and cause() come through unchanged.